Under the refined rules, a fixed-frequency interferer is shown and announced only after its record has lasted MIN_ACTIVE_HOST_SECONDS. In practice that means a later pass, so a device first appears two high-duty periods after switch-on, or three if the first period misses it. A device already seen from two different channel views in one pass should be confirmed and shown at once. Standard rules keep today's behaviour.

Today the analyzer decides visibility purely by time. AnnounceActive prints a record as short-lived when GetHostDuration() is under MIN_ACTIVE_HOST_SECONDS. EndInactive uses the same test to decide whether an ended record counts as long-lived. The delay is caused by the clock alone. The tracker has no notion of how many channel views saw a device, so it cannot tell a real carrier from a single burst. I record the views on the interferer as a bitmask of centre frequencies, merged when records are updated, and expose a count through ViewsSeen(). The unused mac_address parameter goes at the same time, which means updating the constructor callers in the tests.

In the analyzer I add one IsShown predicate and use it in both places, so that announcement and end-of-life logging cannot disagree. It passes on duration as before, or when the device is confirmed by sightings. Confirmation is overloaded per device type: FhInterferer never qualifies. FixedFreqInterferer qualifies only when ActiveRules().fixed_confirmed_in_one_pass is set and at least two views saw it. A single view is not enough, because a traffic burst or a carrier cut by a view edge can fake a device. The PrintShortLived path still prints the raw duration. Tests should pin that a two-view fixed device is shown immediately under kRefined but not under kStandard, and that a one-view device still waits for the time threshold.